Evaluating a level is too slow when it is done again and again, for example on every edit or search step. Each beam trace clears a fresh visited-state set covering the whole lookup area. Every step through a piece asks the piece rules again. The second pass over the sources re-traces beams whose start has not changed since the first pass. I want beam tracing to be much cheaper per step and per trace. The resulting segments, lit lamps, bomb hits and fed outputs must stay exactly the same, including the order in which outputs are fed.

Today `Tracer::trace` builds a `VisitedStates` bitset of `LookupCells * LookupCells * 8` bits for every beam, so each trace pays to clear it. Each step looks up an `int16_t` in `Occupancy`. For a piece it goes through a `switch` in `actOn`, which for anything that is not a lamp, empty cell, bomb or off-board calls `respond` with the beam's colour. `advance` then calls `stepOf` and pushes a segment. `traceAll` runs two full passes over all active sources, so nearly every beam is traced twice.

The per-step work can mostly be computed ahead of time. What a piece does with an arriving beam (where it leaves, whether it feeds its output, whether it lights a lamp or hits a bomb) depends only on the kind, the piece's direction and the arriving direction, not on the colour. So I build one table once, 16 named kinds times 8 directions times 8 arrivals, packed one byte per entry: leaving direction plus flags. Kinds outside 0..15 get an all-zero row, which blocks the beam, as the old `default` path effectively did for unknown kinds. `Occupancy` then stores, per cell, the eight actions and the acting piece index. Empty cells pass straight on, and source cells have all-zero actions so they end beams. A step becomes one array read. `respond` is still called, with the real colour, but only when a piece actually feeds an output with `output >= 0`, because the fed colour does depend on the colour.

I can drop the visited bitset because every rule maps each leaving direction back to at most one arrival. Each (cell, direction) state then has one predecessor, so the first repeated state must be the first state the trace entered, reached again through its start cell. Comparing against that one state ends the trace exactly where the bitset would. I add a hard limit of `MaxTraceStates + 1` steps so that a rule breaking this property cannot loop forever. Cells outside the area end the trace as before; `inArea` becomes an unsigned comparison. Positions stay 64-bit because sources may sit anywhere in the 32-bit range. The step tables are inlined copies of `stepOf` and must agree with it. The order "push segment, then check" is kept, so the segment into a terminating cell is still recorded.

For the second pass, a trace depends only on its source's cell, direction and colour. Lighting a lamp twice or setting `bombHit` twice changes nothing. If a source starts with the same direction and colour as in the first pass, I can copy its segment range and replay its feeds. Feeds cannot just be skipped: between the two passes another beam may have fed the same output, and `feed` results can depend on order. So I record each feed in sequence and reapply them in that order. I chose this over caching the whole evaluation because the source state really can change between passes, and then a fresh trace is required. One subtlety in `repeat` is that copying from the same vector it grows needs a resize before the copy, not iterators held across an append.

Edge cases: a piece standing on a source's cell wins the claim, because pieces claim first, so a beam can pass back through its own start. The `steps > 0` guard stops the first step from matching itself. Unknown kinds and off-board pieces must still block.

The loop shortcut and the table both rest on assumptions about `respond`. A test should check, for all 16 kinds, 8 directions and 8 arrivals, that travel and whether an output is fed (with its direction) do not vary with colour, and that no two arrivals leave the same way. Beyond that, evaluation results for looping beams, beams through source cells and two-pass feeds should probably be checked to match the old behaviour.